A mixed-lot pallet carries several articles and lots. Today its label can be printed, but the list of the articles on it cannot. The list is needed on paper next to the pallet label, so the program should print it: one copy or several, and in the two-up layout when DoubleLayout is on.

The report file already builds ReportJob descriptions such as PalletLabelJob. Each one sets the table, the single layout and the two-up layout factories, the printer and margin settings, the copies and a follow-up. The mixed-pallet article list fills ReportPalletArticoli, but no job prints that table yet. The obvious path is to add one more job beside PalletLabelJob. It uses CrystalReport3 for one-up and CrystalReport8 for two-up, and the same ReportPrinter, MargineSinistro and MargineSuperiore settings. I won't special-case the printing inside the form, because StampaReport already handles the choice of layout and the copies.

Unlike the pallet label, this list is never previewed, so the job takes only copies. Its follow-up empties ReportPalletArticoli rather than overwriting the first record. The fill step also deletes the table before writing, so stale rows don't pile up. The header needs the declaration, and I need the ArticleListLayout include. A test should check that the job names the right table, that it picks CrystalReport8 when DoubleLayout is on, and that the table is empty after printing.